A round only ever ends one way: when the last life is lost. A player who outlasts the whole asteroid shower with lives to spare gets no ending, and nothing records how long a round took, so there is nothing to beat next time. With on-screen messages on, a survived shower should also end the round and stand the world still until Enter starts a new one. The player's best time for each shower should be kept between runs. When a gamepad is playing, the window should name its buttons rather than the keys.

Right now the game state knows only `gameLost`, and `updateGame` returns early on `gamePaused || gameLost`. Anything that needs to know the world has stopped has to test the loss flag directly. I am adding `gameSurvived` beside it. I am not sprinkling `gameLost || gameSurvived` through the callers; instead a small `roundEnded()` in the game state gives one answer, and `updateGame` uses it. The end check moves out of the passes file into a separate round-end unit, and starting a new round moves into its own round unit. This file only owns the flags and the query. I am also adding `gamepadPlaying`, so the text can switch between key and button names, and a `bestTimes` pointer for the per-shower best times. It is declared in the same block as the other text pieces and probably set up in `initializeGame` along with the on-screen text.

While I am here, `WorldEntry` carries a `StepUniforms` tag only so `updateModels` can skip the asteroids, which send theirs with each step of the shower. If the asteroids' `update(frame)` now sits with the others, that tag and enum are dead weight. I expect that to hold, but I still need to look at the asteroid class. With the tag gone, `worldObjects()` lists only object and step name. The registration order, which every pass depends on, stays exactly the same.

A test should pin down that the bottom line of the window stays lit for pause, loss and survival, but not just because the asteroids started. It should also check that `roundEnded()` is true for either flag alone.